Printing a statistics list to a PDF gives a printout that cannot be relied on. Cells in the narrow date, time and id columns do not read back whole, and neither do the captions. A transaction name that starts with a tab prints the tab. The page probably arrives as one picture, not as text and lines. What is wanted is that every caption reads whole, and that every cell reads whole in its own column. In portrait a cell that is too wide may wrap onto two lines. Tabs should print as blanks, and the pages should be vector text that can be searched and copied.

Statistics lists such as STATS_HS1 have eleven columns. The caption string pads its names with blanks, as in " Records  |  QServer ID  |". The column widths come from the screen, and the date, time and TID columns are narrow there: 62, 62 and 40. When the report is printed, these screen widths probably squeeze the long texts. "20230502QBroker.log(10234)" or "00:00:00 (128 msec)" either runs into the next column or is cut off. The report-generator tests now expect a wrapped cell to make its row as tall as its longest cell, and a row never to pass the bottom margin. That expectation is where this printout also needs to end up.

The other half of the problem is how the page reaches the PDF. The printer tests now expect a page drawn with lines, fills and text to go in as vectors. A page that a BitBlt touched goes in as a picture. If anything in the list's print path still blits onto the printer DC, for example a background or a header bitmap, the whole page turns into an image. pdftotext would then read it only through the hidden text, if at all. I still need to check whether the view's print code does that. The printer-level behaviour is the foundation here; this file needs an end-to-end check on top of it.

I want the check to go through the real route: ID_FILE_PRINT on the view, the print dialog, and the result read back from the PDF. A unit check on the generated script alone would not be enough. It would miss the DC orientation, the page size and the vector/picture decision. So I fill the list with two realistic rows and set the screen widths. I print once in landscape and once in portrait through SetPdfPrinter, and assert one page each time. Then I read the result with pdftotext -layout. I replace line breaks with blanks and pad the text, so that a check for " cell " means the cell sits alone between blanks or a line's end. A run-together neighbour would not pass.

In landscape every cell must read whole. In portrait, with its ten points of height, a cell may instead be split once. I try every split point, drop the blank right after the split, and require the head not to end in a blank. Both pieces must then stand as words of their own. I deliberately allow only two lines, not any number. More than two would mean the column is hopelessly narrow, and I want to catch that.

There are some edge cases. The cell "\tTRANSACTION TIME" must read as "TRANSACTION TIME", and no tab may appear anywhere in the extracted text. That covers the case where the tab is expanded to blanks and the case where it is simply not drawn. Captions carry padding and sometimes two words, as in "QServer ID" and "QServer Filename". So I check single words like "QServer", "Filename" and "QServerLine" rather than the raw padded names.

Finally, pdfimages -list prints two heading lines and then one line per picture. Exactly two newlines in its output therefore means there is no picture on either page. With this test, the report's wrapping, the one-page fit in both orientations, tab handling and vector output are all pinned down together. The report generator and the print path may still need changes to pass it.